When a batch converts several files, the output name chosen for one row can still land on a file that is an input of the batch. Today that is caught only when the path is spelled the same way or when it is the very input being converted. An input of another row reached through a symlinked folder, a link or another spelling of the same folder can be overwritten. Two outputs written into one folder through different spellings can also collide. Outputs should never replace any input of the batch, done or still to come, and never each other, however the folder is named.

Right now `TOutputPlan` keeps `inputs_` and `reserved_` as sets of strings made by `Key`, which is the absolute path lexically normalised. `Taken` checks those two sets by string. It then adds `SameFile(path, input)`, which calls `fs::equivalent` against the current row's input only. So a name that reaches another row's input through a symlinked directory, a hard link or a differently written folder slips past both checks. Lexical normalisation does not follow links, and `equivalent` is only asked about one input. Reserved names have the same weakness. Two rows whose folders are spelled differently but are one directory can be given the same output. `equivalent` cannot help there anyway, because reserved outputs mostly do not exist yet, and equivalence needs both files to exist.

I want one notion of file identity that the whole program uses, and that works for files not yet written. That means identifying a path by its containing folder's identity plus its name. Existing inputs are taken when the batch starts. I am putting it in the platform layer as a set type with `Add` and `Contains`, and `inputs_` and `reserved_` become two of those sets. I am not stacking more `equivalent` calls in a loop over all inputs. That would still miss not-yet-written reservations and would cost a stat per input per candidate name. With every input in the set, the per-row `input` parameter has no job left, so `Claim`, `EarlierName`, `FirstFree` and `Taken` lose it. The batch's `StartFile` calls change with them.

The same weakness sits elsewhere. In `profiles`, `OutputFileName` and `UniqueOutputName` use their own `SameFile`, or only check existence. They should take the batch's input set, so a unique name also skips inputs. Every caller of those two needs a look to pass the set. `TCustomFFmpeg::IsOpenedInput` should build a set from the opened inputs' local paths and ask it. It currently returns false when the output does not exist, and the new set answers that case itself, so the early `exists` check can go. The per-row warnings being threaded through the batch are a separate piece of work.

Tests should pin down several cases. An output name that equals another row's input reached through a symlinked folder must get a numbered suffix. Two rows targeting one directory through two spellings must get distinct names. `EarlierName` must still ignore existing files. With overwrite on, an existing non-input file must still be replaced. The cases of a missing folder and a not-yet-created output must not throw.